System error texts (open, write, folder-creation and folder-reading failures, plus some CLI names) are lowercased in several places, some by locale-dependent code. Under a locale like Turkish, "I" may lower differently. These messages should lowercase the same way under every locale.

Today writeFailure copies std::strerror(error) and runs std::tolower over each byte. That follows the current C locale. Under a Turkish locale "I" would not become plain "i", and with a localized strerror the non-ASCII bytes could probably be changed too. Other spots do the same job with hand-written A–Z loops or with std::transform and tolower. There is already an asciiLowercase helper that lowers only ASCII letters, with a comment about the Turkish case. It lives in the output-path code, though, so the error-handling files can't reasonably use it.

I'll move asciiLowercase into its own settings/AsciiCase.h and drop its declaration and definition from the output-path files. Then writeFailure returns asciiLowercase(std::strerror(error)) directly, and <cctype> goes away here. openFailure, the batch folder helpers, the reply normalizer and the CLI format names switch over the same way. I'm not adding a second, locale-aware variant, since stable messages are the point. A test should check that writeFailure gives CannotWrite with ASCII capitals lowered, even when a non-C locale is active, and that non-ASCII bytes are left alone.